Every presented frame is expanded through the palette into the true-colour buffer, even when the backend in use never looks at it. The null backend, and any backend that shows only the 8-bit frame, still pays for the full 320x200 expansion each frame. Skip that work when the backend doesn't need it, and keep existing backends working unchanged.

Today PresentFrame checks that FrameBuffer and TrueColorFrame exist, always runs ExpandFrame with DevicePalette, then calls Backend->present with both buffers and pumps events. Nothing tells it whether the backend reads the second argument. The null backend ignores both, so the expansion is wasted. That matters most in headless runs, where the null backend stays in use until the shell installs another one. I'll add an optional per-frame query to PresentBackend. It defaults to nullptr, so existing aggregate initialisers that stop at close still compile and keep today's behaviour of always expanding.

I'm using a function that gets asked each frame, not a fixed flag, because a backend might need the true-colour buffer for some frames and not others. When the query returns false, present receives nullptr as trueColor, so a backend that reads it by mistake fails loudly instead of showing stale pixels. The header comment has to state this contract. NullBackend returns false. Tests should cover three cases: no query, so expand and pass the buffer; a query returning false, so nullptr and no expansion; and events still get pumped either way.